The summary edition decides in several places whether an enterprise lies in the office's summary region: the audit, the exchange-package check, and the command-line scope lookups of `report` and `audit`. Each place has its own copy of the rule, and the copies already differ in small ways. The audit, export check and reports should all use one rule, so they agree on which enterprises an office counts.

Today `place` does two jobs. It picks the region row name, which is empty for an unknown county except for corps, which use the branch. It also decides membership inline. National counts every enterprise. Province and City compare the first 2 or 4 characters of the county code with the trimmed region code, but only when that code has 6 characters. County needs an exact match. Corps compares `e.corps` with the trimmed level. The exchange check repeats this with its own twists: it trims the group and requires a known county except for corps. So the two copies can disagree. I will keep the region-name choice here and let each level fall through to one shared membership call in the reports module. It takes the scope, the county code and the corps name. `None` returns false early. City and County now share a branch, since both use the county name.

The `report` and `audit` commands each carry their own copy of the `namedScope` and `storedScope` lookups. Those move beside the shared check. `audit` keeps only its rejection of a blank level. Tests should cover each level: National, Province, City, County, Corps, a malformed region code, and an unknown county. They should check that the audit membership matches the exchange result for the same enterprise.